When quenlo-vcf cannot read or write a file, it says only "cannot read X" or "cannot write X" and never why, so a directory, a missing folder or a pipe given as a target all look the same. A regular input file is mapped, so one that shrinks during a run ends it with a bus error. An endless standard input just keeps filling memory. `dedupe` can rewrite the names file and then fail on the numbers file, which leaves the two lists out of step. Problems met while converting name and number lists are never reported. Each of these should fail, or warn, with a clear reason.

Inputs today go through the `Input` class. For "-" it reads standard input with a plain `read` loop. Otherwise it opens the file, rejects directories through `fstat`, maps a non-empty regular file with `MADV_SEQUENTIAL`, and reads anything else into a string. Every failure except `ENOENT` becomes "cannot read " plus the name, so errno is lost. The mapping is the bigger problem. If another process truncates the file while we parse the `string_view`, touching the missing pages raises SIGBUS and the run dies without any message. The copy path has no upper bound, so a stream that never ends grows until memory runs out.

I'll drop the mapping and read every input into a `std::string` through `file_io::readFile` and `file_io::readStandardInput`, which report an error code. A single `readInput` then turns that code into a `Stop`. `ENOENT` keeps the old "name: no such file" text. Any other error becomes "cannot read <display name>: <described error>", so the directory case now reads "cannot read .: Is a directory". Whether the file_io readers actually cap an endless stream and how they describe that still needs a look in that file. The comment on `readInput` should only promise what they do. Mapping with a `SIGBUS` handler would keep the zero-copy read but is far more fragile than one copy. The callers (`csvToVcf`, `vcf2csv`, `generate`, `dedupe`) only need the bytes as a string, so they change very little.

Writes get the same treatment. `writeFileAtomically` takes an error out-parameter, and a small `cannotWrite` builds "cannot write <path>: <reason>". `writeSplit` keeps its count of files already written but adds the reason before it. `sample` into a directory currently goes through `writeSampleCsvFile` and loses the reason. Instead I'll send `sampleCsvFilePath` through `writeOutput`, so it fails the same way as every other output. Refusing a fifo as a target and following a dangling symlink to create its file are decisions inside `writeFileAtomically`. The tests pin both, so that code needs checking too.

For `dedupe`, writing names first and numbers second only protects the case where the names fail. If the numbers fail, the names file is already replaced. When both outputs are real files I'll hand them together to `file_io::writeFilesAtomically`, so both are replaced or neither, and report the failing path with its errno. When either output is standard output, the bytes cannot be taken back once they are printed. That case keeps the old order: names first, then numbers.

The list readers in `generate` and `dedupe` call `textFileToGbk` without collecting problems. A shared `listText` will pass a problem vector and hand it to `warn` with the file name, so lost or replaced bytes get named. Without `Input`, the POSIX headers go. I'm also dropping `<algorithm>`, but `writeSplit` still uses `std::min`, so I need to confirm it is still pulled in from elsewhere.

Tests should pin the exact new messages: "Is a directory" for ".", and "Not a directory" for "plain/out". A fifo target must be refused with "not a regular file" and left a fifo. A dangling link target should create `missing.vcf` holding the sample text, with the link kept. A `dedupe` whose numbers go to a missing directory must leave `n.txt` byte for byte as it was. Failures should still leave stdout empty and the file count unchanged.